The folder-pair dialog ("Pasta origem" / "Pasta destino") paints its own hand-made plain box, so it does not match the standard dialog frames the other screens use. It should draw the same shared frame as the rest of the application, so that all dialogs look consistent.

Right now draw_box calls open_box from office/boxes.hpp. It opens kBoxWindow at rows 10–14, columns 1–79, and writes the two labels "Pasta origem :" and "Pasta destino:" with a blank line between them. The same ad hoc pattern appears in NOVA_ROTA, MUDA_CPF, EXPORTA, choose_part and TRANF_PARTE. The agenda even fell back to DEFINEJAN/ABREJAN when MTELA1 failed. Each of these is being moved to common::paint_dialog_frame with a frame number, and I'll do the same here with frame 4. I'll switch the include to common/frame_boxes.hpp. I'm not adding a per-file fallback, because a shared helper keeps the layout in one place.

NOVA_ROTA also uses frame 4 and passes a second argument of 1. Its labels are "Pasta atual" / "Nova pasta" rather than origem/destino, and I still need to check that the default variant of frame 4 carries the right labels for this dialog. read_fields probably still reads at fixed screen positions. That means the frame has to put the input areas where the old box did, and a test should assert that prefilled origem/destino values appear inside the painted fields. I also need to check that nothing else in this file still needs boxes.hpp or kBoxWindow.